The export command only writes a PROJ pipeline. Some software accepts a source and target CRS but no pipeline, for example PostGIS 3.3's ST_Transform(geom, from_proj, to_proj), so users there cannot apply the 1965 grid transformation. The export should be able to write the same transformation as two PROJ CRS strings instead, source first, target second. Handed to such software, the pair must give PROJ the same route as the pipeline, through the computed grid.

At the moment ExportPipeline always builds its output from PipelineText(ends, gridInPipeline, request.order) plus a newline. That pipeline string is useless to anything that only takes CRS definitions. The wanted output is two lines: the source CRS and the target CRS. The 1965 zone side is built from ZoneProjection(ends.zone) with +units=m. The other end comes from OtherEndSteps. That string carries a leading "+inv ", and I strip those first five characters to get the forward projection, then add +units=m. A WGS84 geodetic end has no projection, so it becomes "+proj=longlat +ellps=GRS80". The source is bound to WGS84 by +nadgrids with the grid, and the target by +nadgrids=@null. PROJ then goes from source to WGS84 through the grid and on to the target with no further shift, which is the pipeline's route. I could try a +towgs84 style binding or leave the target unbound, but only a grid on one side and a null shift on the other makes the two routes match.

The grid path rules stay as they are: relative name, or the absolute path when requested. The request and options structs each need a crsPair field, and the CLI needs a --crs-pair flag. The --order choice does not affect the pair, which is always in GIS order. The substr(5) relies on OtherEndSteps still starting with "+inv ". A test should check both directions (1965 as source and as target), including the wgs84 end, and that the pair is two lines with the source first.